When the game runs without X (for example on the offscreen platform), the playfield is painted by Qt rather than the X path, and nothing tells anyone why. With the trace switched on through the CRAWLIX_TRACE environment variable, the trace should say once per run, on standard error, that the playfield is painted by Qt because the window system is offscreen, not X. It should not repeat for each new window, so that diagnosing rendering stays readable.

The playfield picks between an X-specific way of painting and plain Qt painting. When the platform is not X, as in the offscreen runs the tests use, it quietly falls back to Qt. Someone reading a CRAWLIX_TRACE log cannot tell that the fallback happened or why. The sound side is getting a similar "say why once" treatment: MusicControl now reports a missing song or soundfont a single time per run. The playfield should follow the same shape, a one-time trace line giving the reason. I still need to look at how the existing trace helper is gated on CRAWLIX_TRACE and where the playfield chooses its painter, so the line goes at that choice and fires only the first time.

The important edge case is repetition. Every LoadedGame builds a fresh window, so a flag kept on the instance would print once per window. The "once" state has to last for the whole process. The test pins this down. It captures standard error with StandardErrorCapture, sets CRAWLIX_TRACE, and creates, shows and waits for exposure of two games in a loop. It then unsets the variable and checks that the exact line "crawlix-trace: playfield: painted by Qt: the window system is offscreen, not X" appears exactly once, printing the captured text if it fails. I declare it among GamePlay's private slots and include the capture header.